The terminfo reader is tested only on hand-built entries. Nothing checks it against the compiled entries that are actually installed on a machine, for example the ones ncurses-base ships on Debian. We want a test that loads real entries for common terminals and confirms they come out as infocmp reads them. Where no terminfo database is installed, the test should skip rather than fail.

Today the terminfo tests feed the parser byte strings we write ourselves, such as the truncated entry that must be rejected whole. Those checks cover our own understanding of the format, not what the system's compiler writes. A mistake in how we read real files could go unnoticed even though it would change the capabilities chosen for real users. So I want a test that calls terminfo_load on installed entries and passes them through terminal_caps_decide with no overrides. For each term it should compare the result against what infocmp says that entry has.

I build the expected values from TERMINAL_CAPS_VT100 with a small helper. One flag covers row and column addressing plus line insert/delete together, since these go together in the entries I pick. Reverse index is always on. Erase chars and cursor visibility are set separately. With that, xterm-256color and linux get everything, and vt100 gets none of the three flag groups. screen and tmux-256color lack ECH, and dumb decides to an all-false TerminalCaps. The database can be missing, or only partly present. So a term that fails to load is skipped, and the whole test is skipped only when none are found. SCOPED_TRACE names the term on any failure.